The billing creator's three boxes (first due date, months, fee) handle focus, leaving and keys in their own way, but only inside the creator. A second form that shows the same boxes needs identical behaviour, so both forms edit, format and move between boxes alike.

Today `BillingCreator::eventFilter` finds the watched box's index and does everything itself. On FocusIn it sets `creatorEditText` and calls `entry_box::enter`. On FocusOut it sets `creatorLeaveText` with `clock_.today()` and calls `entry_box::leave`. On KeyPress the private `boxKey` moves focus with wrap-around: Return, Enter and Down go forward, Up goes back. After that, a typed character is swallowed when `creatorAcceptsChar` rejects it. The only instance state it uses is `boxes_` and the clock. So I can lift the whole body into a free function in the `billing` namespace. It takes the box vector, the index, the event and today's date, and returns whether the event was taken.

I prefer this over exposing `boxKey`. Exposing `boxKey` would share only the key handling and leave the focus formatting duplicated. Passing today in keeps the function free of Clock.

The header needs a QEvent forward declaration and drops `boxKey`. `eventFilter` still rejects an index below zero before it calls the function. The box count comes from the vector's size, so any form that passes its own boxes wraps correctly.

Tests should pin down these cases:
- Up from the first box reaches the last box.
- Down from the last box returns to the first.
- Rejected characters are consumed.
- Leaving a box formats it against the date passed in.

The creator should still behave as before.